When the example is fitted with the measured flux ack given a deviation of 1e-154 (a weight of 1e308), sqpfit handles the usual start, but a refit that starts with ack already at its measured value 2.4, for instance from the printed end point, does not reach the plain example's optimum. ack's residual is exactly zero there, and the rest of f is just what the other measurements give. The fit should then reach that optimum, with f small, a status line in normal numbers and no zero tolerance. Refitting from a reported result has to work.

Today the Gauss-Newton model takes one largest scaled diagonal entry of H over all variables. gradientRoundingScale recomputes it from _hgn and uses it, with the sqrt of |_f|, to size the gradient's rounding. setModelMatrix recomputes the same maximum to floor the diagonal and to decide which variables are unseen. measureGaussNewton only hands the model the value of f through atValue. With ack weighted by 1e308, ack's diagonal is far larger than anyone else's. From the file's start that is harmless: ack's residual dominates f, the fit drives it down, and f falls by many orders.

From ack = 2.4 the picture is different. ack's residual is 0, and f is about what the other measurements give, so the start check only needs f above 100. ack's curvature still sets the top, though. The other fluxes fall below unseen times top and are treated as rounding-decoupled, and the rounding scale grows with sqrt(top·f). The step then sees nothing to do for the variables that actually carry f. I expect the run to stop at the start or near it, probably with a zero tolerance in its status, which the test should forbid. ack is really pinned: a move of it by its own rounding, eps·|x|, would change f by far more than f. Its residuals are fitted exactly and carry nothing of f or of the gradient's rounding.

So I want the model to see the point x as well as f, and to leave pinned variables out of the top. A variable counts as pinned when 0.5·hjj·(eps·|x_j|)² exceeds a margin, kPinnedBeyondF = 1e4, times |f|, and when its curvature would leave another variable unseen. The top is then the largest among the rest, if any of it is positive. I compute this once per point in atPoint, which replaces atValue, and store it in _top. gradientRoundingScale and setModelMatrix both read _top, so they cannot disagree. When the smallest positive curvature is not below unseen times the largest, nothing can be hidden, and I return early with the plain top. I only exclude a variable if something else stays seen. A simpler fix would be to cap the weight or drop ack from the top unconditionally. Either would break the start case, where ack's residual is the whole of f and its curvature rightly dominates.

Once the others are fitted, f can become tiny compared with the value scale's exponent. The status line should stay in normal numbers. After each accepted Gauss-Newton step I therefore want keepWithinRange on ValueScale. It shifts the exponent by an even amount when ilogb(f) drops below -kRange, bounded so that top stays within range. Then I rescale points.f, the gradient and the current H together. The current H needs its own top() and scaleCurrent, so I share the diagonal scan with trialTop in largestScaled.

There are edge cases. f may be zero or not finite, and the rescale then does nothing. top may be zero, and then no bound applies. x_j may be zero, and then the move is zero and the variable is never pinned. Ala's C1 at 1e-80 is different: it is simulated through the whole network, so every flux move shifts it by at least its rounding. Its case must keep passing as before, with the start-point refit run only for the flux case.

For the test, I refit the plain example first to get the 12 fitted values. For ack at 1e-80, 1e-150 and 1e-154, I also start from ack = 2.4 by changing the start line to 2.4. I expect convergence in at least 2 steps, ack at 2.4 within 1e-9, every flux within 1e-5 relative of the plain optimum, f below 1e-11, and no "tolerance 0)" in the status. The original start cases keep their check that f drops by more than 15 orders.